The engine hands out a display surface at any time, even before the presenter has a picture and after the app has quit. That object only half works: locks fail, and screenshots can be taken against a display that is not up. We want the display to exist only while it is actually set up. The frame draw context should be built only when there is a display. Screenshots in the draw tests should be taken while the display is still up. Without this, code can hold a display that silently does nothing, and tests pass by reading the display after the app has ended.

Right now `EngineImpl::getDisplaySurface()` lazily creates a `DisplaySurface` around the presenter the first time anyone asks, and `createFrameDrawContext()` goes through it. The `DrawFrame` tests depend on this. `paintFrames` grabs `engine_->getDisplaySurface()` before the app is even prepared, and `AScreenshotSavesTheBackSurface` calls `saveScreenshot` twice after the run has finished. The `TheDisplaySurfaceLocksOnlyInsideItsPicture` test pins down the half-alive state directly: `lock()` returns null before `presenter_->setup`, and a screenshot throws.

The cause is that the display's lifetime is tied to the first call, not to the display being set up. I am moving ownership to a `display_` member that exists only while the display is up, with a `getDisplay()` accessor. `createFrameDrawContext()` will return nullptr when `display_` is empty, so no context wraps a display that isn't there. Callers of the draw context probably need to handle that null, which still needs a look. I could keep the lazy getter and just make it refuse before setup. But then there are still two notions of "the display" and a cached object that outlives its picture, so I'd rather remove the getter entirely.

In the test fixture, `paintFrames` now reads the display inside `onInit`, where it exists. That lambda captures `this` so it can reach `engine_`. For the screenshot test I'm adding an optional `lastUpdate` callback, defaulting to nullptr. `onUpdate` runs it when `context->frameNumber == 2`, matching `quitAtFrame(2)`. The callback is captured by value, since the lambda outlives the call's frame only through `prepareApp`, and it is guarded against null so other tests are unaffected. The screenshots then happen in the last frame's update, before that frame draws. Because every frame paints the same picture, the back surface at that point still holds what the previous present showed, so the size and pixel checks stay valid. I'll leave a comment saying so, because the timing is subtle.

The `TheDisplaySurfaceLocksOnlyInsideItsPicture` test goes away from this file. Its premise, a display object reachable before setup, no longer holds. The lock-bounds and clipped-fill checks are about the display type itself: a full lock, a partial lock with offset bits and height 24, out-of-range rects rejected, and `fillRect` cut to the picture. Those probably belong in a test on that type directly, and where they end up still needs a look. The same goes for the old guarantee that a screenshot without a display throws `engine::Exception`.

The tests should pin down a few things. Painting reaches the back surface the presenter shows. Two screenshots taken during the last update produce `shot000.png` and `shot001.png` at 800 wide with the painted content. The painter gets a real display in `onInit`. It would also be worth asserting that no frame draw context is created while there is no display.